The ODV reader accepts data values that are valid numbers but lie beyond the range of a float. They are taken in without a word and probably end up as infinities or garbage in the stored measures. Such a line should fail clearly, naming the column and the raw field text.

Today ReadDatas reads each kept column with ReadNumber. A non-number is reported with k_valueNotNumber, and an empty field skips the column for that line. Anything else that parses, such as 1e300, passes on as a double. It then feeds the level handling and the measures, and probably gets narrowed to float somewhere down the line. I put a float-range check (FitsFloat, as the Medatlas time-series reader uses for depths and values) straight after the successful read. A failing value goes to FailLine with a new information code, k_valueBeyondFloat (11510), and the complement is the column name, " : ", and the field as written. The check sits before the isLevel branch, so a level value out of range fails the same way. An empty field still skips the column, because the check only runs after ReadNumber succeeds.

Code 11510 probably needs a text in the message catalogue. A test should feed a line with a value far beyond float range, in a plain column and in the level column, and expect the failure with that complement. A value just inside the range and an empty field should still be read as before.